Scenarios have no way to say what calendar date and time the plug-in sees, so anything in the plug-in that depends on the date cannot be tested reproducibly. I want a `date` step in scenario files that takes a UTC time written as `YYYY-MM-DD HH:MM:SS` and sets the plug-in's calendar to it. From there the calendar should run on with the simulated clock. A malformed or impossible value, such as February 30 or an ISO `T…Z` form, must be refused with an error on that line, the same way other bad steps are.

`Parser::line` dispatches on the step's verb, and anything it does not recognise fails with "unknown step". The host side is getting a calendar, `simhost::set_calendar` and `calendar()`. It starts at 2024-06-21 10:00:00 UTC at reset and advances with the simulated clock. What is missing is the scenario step that moves that calendar. I need a new `Op::Date`, a `seconds` field on `Step` to carry the value, and a case in `Runner::step` that calls `set_calendar`. The parser also has to turn the text into seconds since 1970.

For that conversion I could reach for `timegm` or `std::get_time`, but I don't want to. `timegm` isn't available everywhere, and the parsing library calls tend to accept or normalise dates like 2024-02-30 rather than reject them. I'll write `calendar_seconds` by hand instead. It trims the text, requires exactly the fixed form with digits in the digit places and the literal `-`, space and `:` separators, and collects six fields, moving to the next field at each separator. It then checks the ranges: year at least 1970, month 1 to 12, day within the month with the leap rule (divisible by 4 and not by 100, or by 400), hour at most 23, and minute and second at most 59. The day count uses the usual days-from-civil arithmetic with a 400-year era. Because the year is never below 1970, the divisions never see a negative value. Four digits cap the year at 9999. I'll declare the function in the header so it can be tested directly, and document that range there.

The tests should cover three things. `2024-02-30 10:00:00` and `2024-06-21T10:00:00Z` must both fail with the date message. A leap-day value, `2028-02-29 23:59:30`, must give 1835481570. After a 45-second run, both `simhost::calendar()` and `time(nullptr)` should read that value plus 45.